When building the message headers, the rule that a display name must be acceptable, along with its "The name … cannot be used." error text, is written out twice: once for recipients and senders with an address, and again for a sender with no address. The two copies can drift apart. I want one rule and one message used in both cases, with no change to which messages are accepted or which error is reported.

In CSmtpMessage::PrepareHeaders, the check lambda first tests IsMailAddress on m_address and then IsDisplayName on m_displayName, filling error for whichever fails. It is used for the recipient and for a sender that has an address. A sender with an empty address skips check entirely, and a separate block repeats the IsDisplayName test and builds the same error string with ParameterText. I can't just route the empty-address sender through check, because the address test would run on an empty address and would probably reject it. Yet the name still ends up in the From line through FormatMailbox, so the name check must still apply. So I'll pull the name half into its own small lambda. check will call it after the address test passes, and the sender branch will choose between the name-only lambda and the full check depending on whether m_address is empty. A short comment will say why the name is checked even without an address.

The result must stay the same in every case. A sender with an address and a bad address still gets the address error before any name check. A sender with no address and an unacceptable name still gets the name error. When both checks pass, From is still replaced with FormatMailbox(m_sender). Tests should cover each of these, comparing the exact error text, and also a valid sender with no address, checking that PrepareHeaders returns true and a From header is present.